Reading and writing the application settings each fill in the same group of preference fields by hand: theme name, selected slot, the four slot files, the codeplug and firmware folders, decimal sign and warning beep. The two copies can drift apart when a preference is added or changed, so that something is saved but never defaulted, or the reverse. The wanted outcome is one shared place that describes how the current preferences and slots map onto the settings record. Saved files and read behaviour stay as they are.

Right now ReadSettings builds a t_app_settings defaults record from the window frame and size. It then copies the active theme name, common.currentSlot, the four slot file names (through FromSlotName), codeplugFolder, firmwareFolder, common.decimalSign and ui.warningBeepOn into it before calling ReadSettingsFile. WriteSettings copies exactly the same seven groups of fields into its own record, word for word, and then adds the tab index and the contacts filter. The duplication is the whole problem. A new preference has to be added in both spots, and forgetting one shows up only as a subtle mismatch between what is saved and what counts as the default.

I am pulling those seven assignments into a const member, StoreStateIn(t_app_settings&), and calling it from both places right after the geometry fields are set. I am leaving the geometry out of it on purpose, because the two callers get it differently. ReadSettings uses width() and height(), while WriteSettings uses a separate size value, so putting one version into the helper would change one caller's behaviour. The tab and contacts filter are only written, so they also stay in WriteSettings. The method can be const because it only reads members and the common object. The header needs the declaration. It can get away with a forward declaration of struct t_app_settings instead of pulling in the settings header.

The order of assignments inside each caller stays the same relative to ReadSettingsFile, so behaviour should not change. A test should write the settings and read them back. It should check that the style, the selected slot, all four slot files, both folders, the decimal sign and the beep setting survive the round trip. It should also check that an empty or missing settings file gives defaults equal to the current in-memory state.